Every background run of a saved search rewrites its records to disk and then waits on the disk before going on. Runs are frequent, so this wait stalls the window over and over. A power cut that takes back a last-run time or the seen-listings state costs almost nothing. Routine run bookkeeping should stop waiting on the disk. Edits a user makes to their saved searches should still be written durably.

At present `SavedSearches::NoteRun` sets `lastRunMs` and calls `Write()`. `Write()` builds the file content and passes it to `WriteFileAtomically` with no say in how durable the write is. `SeenListings::Save` does the same. So a run-time update costs the same as a user's edit to the search list. From the code comment, that cost probably includes waiting on the disk, which holds up the window during background runs. Losing `lastRunMs` to a power cut only means one extra run. Losing seen listings only makes the latest run's listings show as new again.

I don't want a second write routine. Instead I'll give `WriteFileAtomically` a `Durability` argument from net/AtomicFile.h, and `Write` will take it with `Durability::Disk` as the default. Every other caller then keeps its present behaviour, and only `NoteRun` and `SeenListings::Save` pass `Durability::Process`. The header needs to include AtomicFile.h. The `chmod` after the write is unchanged.

A test should check that `NoteRun` still writes the file with the new time and keeps the file mode at user read/write. It should also check that edits still go through the disk-durable path. The `Process` mode in `WriteFileAtomically` itself still needs a look, to confirm that the rename stays atomic without the disk wait.